When a record is printed and the user picks "print to file" in the print dialog, the proposed file name does not depend on the panel. Every panel's record gets the same suggestion, so PDFs of different panels overwrite each other or have to be renamed by hand. The proposal should follow the naming the user already chose for saving. In mask mode that is the mask's name, otherwise the opened file's own name, with ".pdf" added. It should go in the list folder in list mode and the home folder otherwise.

The file name mask already decides what "Сохранить" proposes: in the default mask, the prefix, the device name and the identifier joined by "_". The printer's output file name does not use any of that yet, so the print dialog offers a generic file. I want one place that turns the settings, the device name, the identifier as the pages store it, the loaded file and a home folder into a full PDF path. I'll put it as RecordPdfPath in a new storage/record_file_name.h and set the printer's output file name from it before the dialog opens. A pure function is easier to pin down than the dialog. Only Qt's own dialog on Unix (not macOS) has a file name field, so any dialog-level test has to skip elsewhere.

The rules, as I intend them: with maskMode the mask's name wins even if a file is loaded. Without it, the loaded file's complete base name is used, dropping only the last suffix, so "panel.v2.cry" gives "panel.v2.pdf" and "Склад 7.ini" keeps its space. With nothing loaded the name falls back to "config.pdf". The folder is listPath in list mode, which already carries a trailing separator. Otherwise it is the home folder passed in, which does not, so joining has to work for both forms.

The unit test should cover mask mode in list and normal mode, own name in list mode, a multi-dot container name, and the nothing-loaded fallback, all with a Cyrillic device name. A second test should also open a real panel file whose device name is stored in Windows-1251, cancel the print dialog, and check the name it offered for print-to-file.